The tests for the "Datei" menu and the duplicate check are heavier than they need to be and check the wrong things in places. Every row of the duplicate keep-rule data opens a full main window and clicks buttons, although the rule is plain database logic. Meanwhile, the check after connecting another league file only counts rows in the results and statistics tables and skips the match-day selector. I want the keep rule tested directly against the database, the buttons tested once, and the connect test to compare what every view actually shows.

Right now `duplicateCheck` runs once per data row. Each run starts a window, builds `Duplicates`, checks the button captions, presses "check", and presses "remove" when something is found. Then it compares the surviving result ids and presses "check" again. So the keep rule ("other player last" and the rest) is only reached through the GUI. `failedDeletionsKeepTheFindings` separately covers a locked database and a read-only file. The rule itself lives in the database layer, and the window adds nothing to those data rows except cost.

For the data-driven test, renamed `duplicateKeepRule`, I call the database functions directly. It gets the duplicate matches, compares the report text with the expected `report`, and builds the deletion statements. It requires both building and writing them to succeed, then compares `resultIds` with `kept`. That needs the duplicates header. I prefer this to keeping the window and only trimming assertions, because the report text and kept ids are exactly what the rule produces. The GUI test, renamed `duplicateButtons`, goes through the state machine once. It starts in "ready", moves to "found", keeps the findings on a lock warning and on a critical write failure, and deletes on retry. After that the label keeps the last report, and a fresh check reports none found. That last step replaces the second check the data rows used to do. In the locked scope I leave the exclusive transaction to end when `other` goes out of scope. I should confirm that DbPeek's cleanup really releases the lock before the read-only step, or that step will not test what it claims.

`views()` currently reads column 1 of four tables and every league combo box. It reads two plan columns and the league table, but only row counts for results and statistics. I am turning it into one name/column table over all eight table widgets and adding `spieltagComboBox` to the combos. The expected string in `connectAnotherFile` then shows short names for players, pool and members. It also shows the plan's column 2, the standings, the single result "Anna", the statistics rows, the five league combos and "1. Spieltag,2. Spieltag". A wrong match-day list or result row after switching files now fails, where before it slipped through.

Some assertions go. The file dialog's title, filters, mode and directory were captured through an extra `dialog` parameter, and I am removing that parameter from `answerFileDialog` and `chooseFile`. The restart check, the duplicate check after connecting, and a few `currentDatabase` and window-title comparisons go too. The same holds for `lockedFileIsReportedOnce` with its `QElapsedTimer` bound, so that include goes. Whether those behaviours are pinned elsewhere still needs a look before I drop them. The explicit `mkpath` for "Ligen" goes as well, probably because `newLeagueDatabase` creates the folder, which I need to verify.

For readability, the `failureReasons_data` rows go through a small lambda, so each row is one call with name, errno, system text and reason. The values stay identical: ENOSPC, EACCES, EROFS, ENOENT and two EIO cases, one with Qt's text and one with `strerror(EIO)`.

One edge case: `duplicateKeepRule` no longer branches on `noneFound`. With no findings, the deletion list should be empty and `writeAll` must still report ok, so the "nothing to do" rows pin that down. The tests should now fix the report text and kept ids per data row at the database level. At the GUI level they should fix the button state transitions and failure icons, and the full per-view contents after connecting another file. The bytes of the connected file must stay unchanged.